Tidy the capture benchmarks so the file passes the project's formatter unchanged. Also drop a comment in the idle-tick benchmark that claims more about the pointer position than the code guarantees. The benchmark measurements themselves should stay the same.

BM_GrabWindowQScreen breaks the grabWindow(...).toImage() chain so that .toImage() sits alone on a continuation line. The formatter wants the break right after the assignment instead, with the whole call chain on one line. In BM_IdleTick, the setCursorPos call carries the trailing remark "over the title bar". The position is simply target.left plus half of target.width(), and target.top plus 5. Whether that point lands on a title bar probably depends on what target describes and on whether a window manager is decorating the window, and nothing in the code checks it. So I drop the remark instead of rewording it; the benchmark's lead comment already describes the tick.

Neither edit changes behaviour. The same rectangle is grabbed and converted, and the cursor goes to the same coordinates before windowFromPoint is sampled. There is nothing new to test. It is enough that the benchmarks still build and run, and that the formatter leaves the file as it is.